The validation check tests share a fixture header named `check_fixtures.h`, which puts its column builders in a bare `fixtures` namespace. The builders have short names like `ints`, `floats`, `strs`, `bools`, `categorical` and `adaptive`, and these read like ordinary variables, so they clash easily with locals or with other helpers once pulled in through a using-directive. The test helpers should live under the project's own testing namespace. They should come from a header whose name says what it is for, and have names that make clear each one builds a column. The tests should keep checking exactly what they check today.

Right now every validation check test starts with `check_fixtures.h` and `using namespace fixtures;`. The impossible-value tests, the duplicate-row and cell-bytes tests, the constant-column tests and the outlier tests all do this. They then build columns with `ints`, `floats`, `strs`, `bools`, `datetimes`, `categorical` and `adaptive`, alongside other helpers such as `repeat`, `top_share`, `concat` and `one_to`. The fixtures have a top-level namespace called `fixtures`, outside `tarvel`. Most of the column builders have bare plural nouns as names. In a test body those read like local vectors, and a real local named `ints` or `floats` would shadow them or simply confuse the reader.

I plan to move the helpers into `tarvel::testing`, so they sit beside the code they exercise. I will also give the header a name tied to validation, `validation_fixtures.h`. Each column builder gets a `_col` suffix: `int_col`, `float_col`, `str_col`, `bool_col`, `datetime_col`, `categorical_col` and `adaptive_col`. The suffix states the return type at each call site, and it keeps the names apart from any test locals. I considered keeping the old names inside the new namespace and only moving the header. That would fix where the helpers live but not the ambiguity at the call sites, so I am renaming as well.

In this file the edit is mechanical. I swap the include and the using-directive, then rename every builder call. That covers the violation and sample cases, the severity-band loop that builds `int_col(v)`, the rule-kind mismatch table, the duplicate-name frame and the no-violation checks. The `Rule` alias, `kNaN`, `run` and the expected strings all stay as they are. That includes the "rule `Discriminant(N)` is not applicable..." messages and codes like "E9012". The argument lists are unchanged, so `categorical_col({"a"}, {0})` and `adaptive_col({"x"}, {0})` still take levels and codes the same way.

Beyond this file, every test that includes the old header needs the same treatment. The header itself has to be renamed, its namespace changed, and its builders renamed. I still need to check whether `repeat`, `top_share`, `concat`, `one_to` and `ev_count` keep their names. The other test files call them unchanged, so they probably move across with the same names. The build rules that list the fixture header, and any test sources I don't have open, also need a look so nothing still includes `check_fixtures.h`.

The main edge case is the `using namespace tarvel::testing;` inside `tarvel::{anonymous}`. Any `testing` identifier there now resolves against `tarvel::testing` first, not gtest's `::testing`. Unqualified uses of gtest names like `testing::` inside these files need a look; the TEST macros qualify their own names, so they should be fine. Some call sites are longer after the rename, such as the outlier case rows. Lines that pass the column limit have to be rewrapped by the formatter without changing any values.

No new behaviour is being tested, so the existing expectations are the check. Every case must keep its violation counts, sample strings, severities and codes. For example, "row0=130,row1=-1" for `InRange` on ints and the `-0` handling in the float cases must be unchanged. If the suite builds and passes with identical expected values, the rename has preserved behaviour. A lingering include of the old header would break the build, so it is worth removing that header outright rather than leaving it as a forwarding shim.